The watch-list window can lose or damage entries when the list file misbehaves. Editing an entry whose write then fails can lose the entry or leave it twice. A list that cannot be read to its end gets rewritten with only the part that was read. A failed delete still removes the entry's note file and reports nothing. Read failures are reported as write failures. Pressing Enter on a list entry does nothing, although Open is the window's default button. A watch-list file that goes wrong should never cost the user entries or notes.

Today `storeEntry` handles an edit in two steps. It calls `m_file->Delete(except)` and then `InsertWatchEntry`. If the insert fails after the delete succeeded, the entry is gone. If the delete failed but the insert went through, the entry is there twice. Only the insert's result is checked. I want the edit to be one whole-file replacement, so the list holds either the old entry or the new one. A `ReplaceWatchEntry(watch, index, entry)` next to `InsertWatchEntry` can read every record and skip the one at `index`. It then puts the new record in front of any with the same name, as an insert does, and writes everything through `ReplaceAll`. It returns the new position, or -1 when the list is not writable, the index is out of range, a read fails, or the write fails. `storeEntry` keeps its single `at < 0` error path.

`RefreshWatchList` stops reading at the first record that sets `IoError` or `Boundary`. It then treats the partial list as the whole list and may rewrite the file sorted, which drops every entry after the bad read. I plan to track whether the read completed and to skip the rewrite when it did not. In that case it should not report `failed` either, because no write was attempted. The function gets an optional `unreadable` output, and the header comment has to say that an incomplete list is never rewritten. `Refresh` then shows a read error in place of the write error when that flag is set. The names read so far are still listed, renamed from the symbol file, but nothing is stored.

`DeleteBtnClick` calls `m_file->Delete(index)` and goes straight on to remove the note file when the checkbox is set. If the delete hit an I/O error, the entry is still listed but its note is gone. I check `Status() & IoError` right after the delete. On failure I show the write error, refresh, and return before the note is touched.

There are smaller fixes in the same form. Open is the default button, but a plain window never presses it, so connecting `itemActivated` in place of `itemDoubleClicked` covers both double-click and Enter. The existing `OpenBtn->isEnabled()` guard stays. When the stock window is already open, `show()` plus `raise()` probably doesn't bring back a minimized window or give it focus, so I use the shared `BringWindowForward`. The clamp on `AddDays` in `QuickBtnClick` belongs in `GetInputOptions`, held to `kAddDaysRange`, so every caller gets a sane offset. The local `std::clamp` then goes away.

The tests should pin down several things. An edit that moves an entry to a later or earlier name lands at the right position, and the position is returned. An index one past the end returns -1 and leaves the count unchanged. A read-only list returns -1 and stays unchanged. For refresh, a file truncated under an open list should set `unreadable`, leave `rewritten` and `failed` false, list only what was read, and keep the file at its truncated size.